Files downloaded from a search source go out with the HTTP client's default user agent, even though the source's own requests use an agent of their own. Some sources may turn such requests away. Each file fetch should send the agent its source expects, and otherwise keep the client's default. Saved file names should follow the same naming rule as the command-line saver.

Right now TFileFetches::Start applies the proxy settings, attaches the file stream and starts the request, and nothing on that path changes client->Agent. So a download from a source goes out with the client's default agent, while the engine's page requests set their own. I'll add a per-URL callback on TFileFetches, asked at every start like ReadProxy, which returns the agent for that URL. An empty result keeps the client's agent, so anything that isn't a source is left alone. The engine knows which source owns a URL, so the form wires the callback to Engine.AgentFor, and the thumbnail fetches get the same hook.

While I'm here, TResult::FileName stops using ExtractFileNameFromURL and uses PictureFileName, so the grid and the command-line saver name files the same way. A test should pin two things: an empty agent leaves the default in place, and FileName matches PictureFileName for the same URL.